The menu golden tests can be silently "fixed". When VELNO_UPDATE_GOLDEN is set, ExpectGolden rewrites the golden folder and returns, so the test passes no matter what changed. Left set in a shell or a CI job, every golden comparison turns green and the folders drift without review. A run that rewrites golden files should always fail and say what happened. Under CI (CI set), the rewrite should be refused and the folder compared as it is. Separately, each test fixture saves and restores VELNO_WEB_ROOT in its own way. Some fixtures never put back an earlier value, and that leaks into other tests.

Right now ExpectGolden collects the tree under root and drops the ignored names. If VELNO_UPDATE_GOLDEN is set, it wipes GoldenDir(name), writes the files and returns with nothing reported. That early return is why an update run passes. I want the rewrite to add a failure after it writes, with a message that points to git diff and says to run again without the switch. I still return early, because comparing against what was just written only proves itself.

Under CI the rewrite should not happen at all. I check CI inside the update branch. If it is set, I report a failure saying the switch is refused and then fall through to the normal comparison, so any real difference is still listed. That gives two failures in that case, but both are true. Nothing on disk changes. The comment above the function should describe this behaviour and mention golden/README.md as the place that explains where each folder's lines come from.

The fixture is also where VELNO_WEB_ROOT gets handled by hand. SetUp saves the value into an optional and unsets it, and TearDown puts it back. The other fixtures are worse: UpdateRequestTest and BannerTest just call unsetenv in TearDown, and the grub converter fixtures set the value and then unset it. A test in a separate file already has a small local EnvVar class. That class treats an empty old value as unset, so an empty variable does not survive a test. I'll move it into the shared test helpers. It will hold the old value in an optional, so unset stays unset and an empty value comes back as it was. It will take a std::string name, be non-copyable, and have Set overloads for a C string and a std::string, where null means unset.

Each fixture then holds an EnvVar member: nullptr for the menu, banner and update tests, and the placeholder address for the grub fixtures. The tests call web_root_.Set() instead of setenv. Members are destroyed after TearDown runs, so the restore happens after the base fixture's TearDown. That order looks fine, but it deserves a check. Tests should confirm that a run with the switch set fails even when nothing differs, and that the earlier environment comes back afterwards.